USB serial adapters hold short replies behind their latency timer (16 ms on FTDI chips), and every block's acknowledgement waits for it, which slows transfers. The port should ask the driver for low latency on open and undo it on close. Drivers without such a setting, such as pseudo-terminals, must still open normally.

Today SerialDevice opens the port, applies raw mode and the line settings with tcsetattr, and flushes input. It never touches the driver's serial_struct, so an FTDI adapter keeps its default latency timer and every small acknowledgement waits out that delay. I want to read the flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is off, set it with TIOCSSERIAL right after the line attributes are applied. I remember whether we set it, so Close only clears it if we did and leaves alone a flag someone else had already set. I put this in a free function that returns whether it set the flag and writes a note of what happened rather than throwing, because pseudo-terminals and other drivers reject these ioctls and that must not stop the open. SerialDevice also keeps the note so it can be read later.

The header needs the new declarations and the note accessor, and the source file needs linux/serial.h. The test uses a pty pair. The note must start with "low latency not available (". A direct call to the function must also return false and produce the same note. After Close the fd is -1, so closing without having set the flag works cleanly.